When a store file fails to open, the only thing we get back is a free-text reason. The app cannot tell a damaged or wrong-key file from a missing or unwritable one. It therefore cannot tell learners plainly why their progress is not saved. Damaged shipped content should also be refused at open time, not show up later as a list that is silently short.

Right now `openDatabase` in `QKDatabaseManager` reports failure through an optional `QString*`. When there is no location it writes "no file location", and it passes the pointer straight to `Database::open`. Callers can only log that string. The notice about the history needs a cause it can branch on, such as unreadable versus missing. So the parameter should become a `platform::store::StoreError*` that carries a `Cause` along with the text. The empty-location case maps to `Cause::MissingFile`.

`Database::open` probably takes the error by reference now, so I fill a local `StoreError` and move it out only when the caller asked for one. For read-only opens I also set `verifyEveryPage`. A damaged shipped file then fails right away instead of giving short results. The header comment should say that not-writable files are also refused and that read-only files are read through once while opening. Every caller that declares a `QString` for the error, including the set-up test, has to switch to `StoreError`. A test should check that a garbage history file yields `Cause::Unreadable` and produces the learner-facing notice.